When a board cannot be built, whether from a zero or negative size or from too many tiles, the "cannot be built" message is printed on every update, because the empty graph is retried each time. This floods stdout. It should be printed once per refused board, and printed again only after a board has been built in between.

Today BoardGraph::Build checks width, height, tile sizes and the kMaxTiles product. On failure it prints one line to std::cout, zeroes the sizes and half extents, and returns. The system probably calls Build again on every update while the graph is empty, so the same line repeats for as long as the bad board stays loaded. I'll keep a member that records that the last refusal was already reported. Build prints only when it is false, sets it on refusal, and clears it once a build gets past the check. That way a board that later becomes buildable and then breaks again is reported again. I prefer this to muting the message in the system, because Build owns the message and has the state it needs.

The header comment on Build needs updating, and the new field has to be declared. The test loads a board with width 0 and steps three times. It should expect exactly one printed line with the exact text, an unbuilt graph, isBoardSetUp still true, and WorldToTile returning {-1, -1}.